When a document that has outgrown its room is saved, the written cross-reference table starts its free list with generation 65536. A table entry can hold at most 65535, so other readers may reject the file. Saved files should use 65535 there.

The test writes a file that outgrew the room it started with, then compares the result against an expected byte image of what MuPDF produces, ignoring the ID. That expected image carries MuPDF's entry 0 as "0000000000 65536 f", and today the test accepts it. That generation is one above the largest a table may hold. The writer has to cap entry 0 at 65535, and the test needs to say so and not bless MuPDF's output.

I keep the expected bytes as the reference. I change only that one entry to 65535, so the rest of the comparison still pins every other byte. I also assert that " 65536 f" appears nowhere in the written bytes, which catches a generation of 65536 on any free entry, not just the head. The qpdf check that follows stays in place. The writer that does the capping still needs a look, and a separate test should cover repaired files, which should get the same entry 0 rule.